The avatar loader's upload and storage paths need tidying, and a few behaviours are off. An uploaded picture is decoded twice. Pending-upload state is tracked in two places that can disagree. Request ids use a signed counter that could overflow. The public interface exposes an unmasked save mode nobody uses, a hex helper, and a path getter. After login, an existing cache file stops the default picture from being set. Wanted: one decode per picture, an upload that is sent at most once per waiting picture, ids that cannot hit undefined behaviour, and a smaller public interface.

Today `UploadAvatarImg` decodes the file into a `cocos2d::Image` only to check that it is a picture. It then passes the raw bytes to the public `SaveAvatarImage`, which decodes them again, checks for 150 x 150, and masks them. `SaveAvatarImageFromLocalPath` goes through the same entry point. Both callers pass `mask = true`, so the unmasked branch is only reachable from outside. I want one private decode step that fills an image and reports one of three outcomes: not a picture, another size, or the avatar size. `SaveAvatarImage` then becomes private and takes the already decoded image. Making it private needs only a forward declaration of `cocos2d::Image` in the header. The upload still sends any real picture but caches only a 150 x 150 one. The local-path save refuses anything else, as before.

The upload state has `m_isUploadPending` beside `m_uploadData`, and they can drift apart. If `OnUploadLcCode` finds no resource manager, the flag is already cleared but the bytes stay. I'd rather let the vector alone mean "an upload waits" and take it with `std::exchange` on entry. Then every code consumes the waiting picture whatever follows, and a second code sends nothing. I'll also drop the hand-built `HttpRequestData` and use the queue's `LoadRawPost`. That should let the `HttpRequestData` include go, and `Orrin::ToUpperHex` replaces the class's own `ToHexString`. `GetAvatarPath` leaves the public interface too. I still need to check that no script binding or other caller uses any of these three.

`AddRequest` pre-increments a signed int, which is undefined on overflow. Its loop probes for a free slot, which only matters after a wrap. An unsigned counter wraps instead of overflowing. Reaching 2^31 loads in a session is unrealistic, so I can drop the probing loop and cast to int. I'll note the assumption in a comment on the member.

In `OnBaseConnected`, the early return when the own cache file exists sits right after `InvalidateAvatar`. That call probably already deletes the cache file through the record removal, which would make the check always false. Either way, the intent is that the cache goes and the default picture is set until the scripts load the real one. So the check goes, with a comment saying why. I should confirm that `InvalidateAvatar` really removes the file. The rest is formatting and include order in the neighbouring files.

Tests should pin these down. A non-picture upload sends nothing. A picture of another size is uploaded but leaves no cache file. A 150 x 150 one writes a masked cache file. A second login code after the first sends nothing. A code with no waiting picture sends nothing. `SaveAvatarImageFromLocalPath` fails on wrong sizes and unreadable files. Request ids count up from 1, and after login the default picture is set even when a cache file existed.